The history file tests split the coverage of older files oddly. The test about refusing foreign files also carries a separate case: a version 1 file being taken, marked and recording name lookups. The test for earlier layouts runs over both version 1 and version 2, but it only checks traffic figures. So nothing shows that a version 2 file gets the application mark or can record lookups. I want the refusal test to be only about refusal. The earlier-layouts test should show that every older layout is read unchanged, then marked on opening, gains the new columns, keeps its rows, and takes both traffic and lookup figures.

Today, RefusesWhatIsNotItsOwnAndChangesNothing ends with an unrelated block. It builds a file with `HistoryStore::schemaScript` at `user_version = 1`, holding one paused period. It reads that file read-only, then opens it with `History` at noon + 65 and records lookups from four servers, one of which times out. It records the same round again at noon + 70 and a later round at noon + 125. Finally it checks `application_id`, `user_version` and the resulting periods. The other test, EarlierLayoutsAreReadAsTheyStandAndGainTheLoadColumns, loops over versions 1 and 2 with a measured period and an aggregate. It checks that reading alone changes no byte and creates no `-wal` file. Opened for writing at noon + 200, it records one `TrafficSample` and checks the schema version, the columns, the aggregate and two periods.

The problem is that the migration is covered in two halves. Only version 1 is checked for the mark and for lookups, and that check lives in a test whose name and comment say it is about refusing. Rather than copy the lookup block into the loop, I will move it there. Both versions then go through the same path: read as they stand, then marked, given the columns, and taking traffic and lookups. The refusal test's header comment loses its sentence about a file of an earlier version.

In the loop, the clock becomes a mutable `date` that starts at noon + 185. The traffic sample at noon + 90 still lands in the minute at noonSeconds + 60. The lookup rounds go to noon + 185 and noon + 190, then noon + 245, so their minutes are +180 and +240. That keeps them clear of the stored minute at 0 and the traffic minute. I name the untouched row `stored` so that the read-only check and the post-write check compare against the same value. That pins down that the original period is kept as it was.

After writing there are four periods. The first must equal `stored`. The last two must be the lookup minutes. The +180 minute should show a median of 20.0 from answers of 30, 10 and 20 ms, and a count of 1 for the single timeout. The repeat of round 1000 must not double that count. The +240 minute, where only the timed-out server is left, has no median and a count of 1. The existing tuple check on `sentBytes` and `receivedBytes` for periods[0] and periods[1] stays. I also add the `application_id` check next to the `user_version` check, since "unmarked" is now part of what the loop asserts. The test name and comment should say the files are marked and gain the new columns, not just the load columns.

Edge cases to watch are the minute boundaries and the rate of flushing. `history.close()` comes before `withStore`, so everything should be written by then. The four-row count also confirms that no lookup minute merged into the traffic minute. The old version 1 case had a paused period with a value of -50. The loop's rows are measured periods, so that particular shape is no longer covered. It does not test marking or lookups, so I accept dropping it.

Once the moved block is gone, the `<sstream>` include is probably unused here and can go. Other test files are being tidied in the same spirit, folding fixtures and duplicated verdict checks into single places. Nothing else in this file should need to change.